The code uses two names for one concept. Overviews and the VAT calculation are called "Overzicht" in some places, such as the menu handler, the window enum values, the opener interface and the VAT model. Other places call the same thing a report: OpenRapport, RapportVoorschrift and RapportTabel. This mix makes the menu wiring in MaakMenus and the window bookkeeping harder to follow. The overview vocabulary should be renamed to "Rapport" throughout. No behaviour should change: the menus, captions, tags and enabling rules stay exactly as they are.

Today MaakMenus builds the "&Overzichten" menu. Each entry there, including Btw berekening, Zoeken and Exporteren, calls the TValdero::Overzicht(int tag) slot. The rapportNodig helper reads OverzichtVoorschrift(tag).dialoog to decide whether the selection dialog window also has to exist. It also checks for the V::Overzicht window, and the VAT entry checks V::BtwOverzicht. The dispatcher that really opens things is already called OpenRapport, and the selection type is RapportVoorschrift. So "Overzicht" is a leftover name for what the rest of the code treats as a report.

I am doing a pure rename and not a new alias or wrapper, because keeping both names would preserve exactly the mismatch I want to remove. The pieces are:
- the Overzicht slot becomes Rapport;
- OverzichtVoorschrift becomes VoorschriftVoorRapport, which reads next to the existing VoorschriftVoor;
- the enum values Venster::Overzicht and BtwOverzicht become Rapport and BtwRapport;
- the virtual methods OpenOverzicht and OpenBtwOverzicht become OpenRapport and OpenBtwRapport;
- the VAT model BtwOverzicht and BouwBtwOverzicht become BtwRapport and BouwBtwRapport, and their header moves with them;
- the TBTWUitDlg accessor follows.

One thing needs care. TValdero will then have both Rapport(int) and OpenRapport(int, int), and Vensters will have an OpenRapport too. I should check that no overload becomes ambiguous and that the Qt connections still resolve.

In this file only names change. The tags stay the same, and so do the captions and the enable lambdas built from Heeft. The Vensters::Heeft switch should keep testing the same members, such as overzicht_ and btw_; those member names can wait. User-visible strings like "BTW Overzicht" stay as they are.

Every other caller has to follow: SelectieEnter, KoppelGrafiek, OpenRapportVan and the implementations of the opener interface. The existing RapportVoorschrift test should be updated to call VoorschriftVoorRapport. It should keep asserting that tag 6 asks for no dialog and tag 10 does, so the behaviour is pinned down across the rename.